Form designs keep their own RGB struct, while the drawing code has a separate colour type. The printer surface, the designed controls and the About window's lines each spell out their own RGB-to-COLORREF conversion. There should be one colour type across core, and one shared Windows conversion to GDI's COLORREF.

Right now the About window's PaintLines builds each line's pen by calling RGB on line.ForegroundRgb's Red, Green and Blue fields. The same pattern repeats in DesignedControls for fixed brushes and in ColourOf. GdiSurface has a private ColourOf of its own over Colour. The cause is two parallel types: the form design's Rgb and the drawing code's Colour. Both hold three bytes and an equality operator, so each caller writes its own conversion.

I will move Colour into its own core header. ControlDesign's BackgroundRgb and ForegroundRgb will use it, and Rgb goes away. A single ColorRefOf in the Windows toolkit then does the conversion, and here it needs the new include and takes the place of the RGB call. Keeping Rgb and adding an overload would leave the duplication in place. The Qt side only needs its parameter type renamed. A test should check that ColorRefOf puts red in the low byte, as RGB does.